If a field object's size grows after the memory table's record layout is fixed, reads and writes through that field overrun its slot and corrupt neighbouring fields in the record. Values should be cut to the space the layout gave, and other fields must stay intact.

Right now GetFieldData, SetFieldData and SetRecordFieldValue copy or clear the field's current size in bytes at the slot. That size comes from the live TField. LayoutWalk sized the slot from the field def when the table opened. So a string field defined with size 4 and later given SetSize(50) writes 50 bytes into a much smaller slot and clobbers the integer that follows. The auto-inc code and GetIntegerByNumber also assume 4 bytes without checking the slot.

I could check the field size again at every access, but the layout is the real authority. So I'll record the laid-out value size per position during LayoutWalk (zero for var-length fields) and expose it through StorageSizes. I'll add SlotValueSize to resolve it per field. Calculated fields use their own DataSize, and no slot gives -1. Copies are cut to the smaller of size and room, and in GetFieldData and SetFieldData the rest is zero-filled. FieldOffset should also reject calculated fields that don't fit in the calculated area. The test grows S to 50 after open, sets I to 7 and writes 50 'z's. It checks that I keeps 7 before and after Post, and that S reads back "zzzzz".